When the listener runs out of connection places, a connection whose answer is being written always keeps its place, because it is on its way out. A client that asks for a large answer and then reads none of it therefore holds a place until the whole-answer deadline ends the connection, while new clients are turned away or idle ones are dropped instead. I want a stalled answer, one whose client takes nothing, to be the first place given up, the longest stalled first. Answers that clients are still taking should keep their places as they do now.

Today `Place` moves through `Waiting`, `ReadingBody`, `Answering` and `HeadArrived`, and `makeRoomFor` returns `std::nullopt` from its `giveUpFirst` ordering for `Answering` and `HeadArrived`, so they are never chosen. The connection calls `answering` before writing and `answered` afterwards. Nothing in between distinguishes a client that reads the answer from one whose socket is full and stays full. The connection now writes the answer a part at a time and checks whether the socket has room before each part. It calls `answerStalled` when it has no room and `answerMoves` once a part goes through, so the place can follow that.

I am adding a `Stalled` stage and putting it first in the enum. The enum's order is documented as the order places are given up, so the ordering in `makeRoomFor` probably ranks by stage and then by `since`; I still need to check that. `Stalled` is not in the excluded set, so it becomes eligible. The `user` check stays as it is: a connection that has carried a session keeps its place even when its answer is stalled. Entering `Stalled` records a fresh `since` tick, so among stalled answers the oldest goes first, and `since` now also means "began waiting for its client to take the answer". I am putting the shared lock-set-tick step into `nowAt` and using it for `answered` too, which keeps the tick that `answered` already set. `answerMoves` returns to `Answering` without touching `since`, because a place that is being answered is not ranked by its tick anyway.

A client that reads slowly but steadily flips between `Stalled` and `Answering`. It is exposed only while its socket is full, and each new stall starts its wait from the beginning. Tests should cover three things. First, with the listener full, a connection whose client reads none of a large answer is given up before an idle `Waiting` one. Second, a client that keeps reading keeps its place. Third, a stalled answer that starts moving again returns to being protected.